Every run's workspace reserves the largest possible counting tables for the large-vector sorts: room for 256 threads of counts plus the bucket sort's tables on top. A run on few threads wastes megabytes. The workspace should hold only what a run on its thread count needs.

Right now kRankScratch is a fixed constexpr of 256·4096 + 4097 + 2·65537 entries. That is the sum of rank_values' per-chunk count rows, its bucket starts, and the bucket sort's two tables. rank_values also puts bucket_start at the fixed offset kMaxChunks·kBuckets, even though chunks is omp_get_max_threads() clamped to 1..256. So the layout itself needs the full 256 rows. I am moving bucket_start to chunks·kBuckets and adding rank_scratch_size(threads). It clamps threads the same way rank_values does and returns the larger of chunks·4096 + 4097 and 2·65537, not their sum. I am assuming the two users of scratch are never live at the same time; that is probably true, but I need to confirm it. I keep kRankScratch as rank_scratch_size(256) as the upper bound for any run. It stops being constexpr, so the two static_asserts against it go. In their place, one assert pins kMaxChunks, kTopBits and kBucketBits to the numbers the function hardcodes.

The workspace planner probably has to size scratch with the run's thread count, and I still need to check that. The test should allocate rank_scratch_size(omp_get_max_threads()) entries plus a guard filled with -7. It should then assert that ordena, rankit and rank_values leave the guard untouched.